Two kinds of malformed input make the image decoder misbehave. A JPEG file whose Huffman table claims more than 256 codes makes stb_image write past the arrays it keeps for those codes and corrupt its own decoder state. That can happen with tables before the frame and with tables between the scans of a progressive file. Such files should be refused cleanly, and callers should be able to ask beforehand whether bytes can be handed to stb_image at all. Separately, TGA and PNM files whose data ends early should decode with black where the data is missing, not with leftover buffer contents.

Today `allocateBlock` hands stb_image plain `std::malloc` memory, capped by `s_blockLimit`. Stb_image fills TGA rows only as far as the data goes, and fills no PNM pixels at all when the data ends early. A short file therefore comes back with whatever the buffer last held, while other formats give black. Switching `allocateBlock` to `std::calloc(1, size)` makes the missing part zero at the allocator itself, so I don't need to patch stb_image or know where it stops writing. `reallocateBlock` still uses `std::realloc`, and grown memory is not zeroed. I assume the output buffers come from the plain allocation, but that still needs a look. For the TGA case I expect the given row, swizzled from B, G, R, A, and then zeros. For PNM, stb_image apparently fills nothing when data ends early. Zeroed channels then show up as black with alpha 255 once the picture is expanded to four components.

The JPEG problem comes from how stb_image reads a DHT segment. It sums the 16 code counts and writes that many symbols into arrays of 256 before it validates anything. I have to reject any table whose counts sum above 256 before stb_image ever sees the bytes. Ordering matters. `measure` runs `stbi_info` first, and for a JPEG that already parses the tables that come before the frame. So the check must run ahead of `measure`, not next to the existing Radiance check that sits after it.

I want one public `Readable(bytes)` that both callers and `Decode` can use. It refuses anything over `INT_MAX`, sends JPEG files to a segment walker, and passes non-Radiance formats through. For Radiance it takes the existing `radianceReadable` check, measuring under `MeasureBlock` with `stbi_info_from_memory`. If the header is refused or the picture is empty, it returns true, because `Decode`'s own measuring refuses those anyway. With that, the old post-measure Radiance line in `Decode` goes away.

The walker has to see every table stb_image could read, including DHT segments between the scans of a progressive file. It finds markers the way stb_image does: skip to a 0xFF, eat the fill bytes, then take the marker. Standalone markers (0x00, 0x01, and 0xD0 through 0xD9) carry no length. Others are skipped by their 16-bit length, clamped to at least 2 so a zero length can't loop forever. Reads past the end return 0, so a truncated table counts as small. Stb_image will refuse it on its own.

After SOS I skip the entropy-coded data up to a 0xFF that is followed by neither a stuffed zero nor a restart marker, then step back onto the 0xFF. This covers some bytes stb_image never reaches, which only errs toward checking more. Application segments are skipped by length, so bytes inside them that look like a huge table are not misread. `isJpeg` looks for one or more 0xFF bytes followed by 0xD8. Everything else wrong with a file I leave for stb_image to refuse.

The tests should use a real baseline JPEG and a progressive one. Both should pass `Readable` and decode at 16 × 12. For each, setting two of the last code counts to 255 in the first table, and again in the last table after the scans, must make both `Readable` and `Decode` false. An APP segment holding a fake 510-code table must still be accepted. The truncated TGA and PNM cases pin the black pixels. The header also needs a comment saying what `Readable` refuses.